Several search windows wire up the same catalogue edits by hand, listing the identical names in each one: supplier, publisher, author, subject and group, each with a from and a to. In the product window, the edition window, the movement window and the items window, these long copied lists can drift apart. The wiring should be shared so the names live in one place and the windows stay consistent.

Right now TfProduto's constructor passes one long list to painel->ligar. That list points each member edit at the panel edit with the same name: the codes, eNome, and then the ten catalogue-range edits from eFornecedorDe to eGrupoAte. The edition, movement and items windows repeat those ten pairs word for word, and three of them also repeat the product-and-edition block. Nothing stops a typo or an omission in one copy.

I'm giving the panel template helpers that take the window by reference and bind the shared names. That works because every window declares these members under identical names. I prefer this over a base class holding the edits, because the windows already differ in their bases and member sets. In TfProduto I keep the code and eNome pairs in the explicit ligar call and then call ligarCatalogos(*this). The order of binding shouldn't matter, since each pair is independent. A test should confirm that after construction each catalogue member is non-null and is the panel's edit of the matching name.